Each front-end (terminal, SDL window, web page) hard-codes its own keys: F1 or ?, F2 or l, F4 or r, F12, and so on. The status line and the window title also spell those keys out in fixed strings. The key help, the status text and the real key handling can therefore drift apart. I want one declared table of each front-end's own keys that its key handling, its help and its status text all follow. Then a change to a key shows up everywhere at once and the help stays truthful.

Today each platform decides for itself what its keys mean. The terminal compares the typed key against F1, "?", F2, "l", F4, "r" and F12. The SDL panel code checks SDLK_F1, F2, F4, F10, F11 and F12 and maps them through its own WindowAction enum. The web build uses fixed queue numbers (1000, 1001, 1002). The texts "F1 or ?: keys, F2 or l: messages" and " - F1: keys" are written out separately. Nothing ties these together, so the help cannot promise to match.

I want the shared ShellFront base to hold the table the wiring declares. setFrontKeys stores it and calls a protected frontKeysChanged hook, so the web page can pass the table on to its script. frontKeys exposes the table. ownAction maps a key name through actionOfKey and returns the action only if takenByFrontEnd says the front-end handles it itself. Until a table is set it is empty, so ownAction gives nothing and the front-end claims no keys. panelOf turns an action into a PanelKind for the three panels and gives nothing for other actions, such as the picture key and, probably, the view keys. That lets SDL drop WindowAction and open panels by PanelKind directly. The title and status lines are then built from rowOf, and they must handle a missing keyHelp row.

Tests should check that panelOf covers exactly the three panels. They should check that ownAction rejects names missing from the table and actions the front-end does not take itself. They should also check that an empty table yields no actions.